Extraction from an archive can currently write into places the install command keeps for itself, such as the backup directory when it lies inside the install directory or the install log. It also does nothing about two entry names that are spelt differently but reach the same path ("./a" and "a", "a//b" and "a/b"). Extraction should refuse entries that land in such reserved places or on the way to them. When two selected names meet at one path it should write nothing, and the failure message should say why.

Today Tic::extract decodes each selected file into a temporary in its final directory, checks the MAC, backs up what stands there and renames the file into place. Nothing stops an entry from naming the backup directory or something below it, and nothing stops it from naming a file the command keeps, such as a log. The backup tree decides whether it lies inside the install directory with a local inside_install_directory check that only looks for an empty path, a leading "/" or a ".." component. Names are also compared as spelt, so "a/./b" and "a/b" count as different entries. I want names normalised before anything else. When two selected names normalise to the same path, the whole extraction writes nothing, because committing both would let the later one silently overwrite the earlier. The failure goes under a new step phrased "two names reach the same path".

For the reserved places, I'd rather not hard-code the backup directory in extract. Instead Tic holds a list of reserved paths, each a normalised relative path plus a short description for messages, and callers add to it through reserve_path. Extraction reserves the backup directory itself when that directory lies inside the install tree. Where it lies should come from one shared location helper, probably locate_admin_path, so that BackupTree gets told whether it is inside and under which relative path, rather than guessing from the spelling. The cases to cover: an entry exactly at a reserved path, an entry below it, and a non-directory entry where a directory on the way to a reserved path lies. Each fails with "refusing to write where the command keeps its own files". Tests should cover each of these, plus "./x" against "x", and a backup directory spelt oddly, such as "./bak/" or "a/../bak".